A couple of drawing tests build their pointer events for drawCurrentDataFromEvent with fewer fields than the event type has, while the mouseDown and mouseUp calls next to them list every field. This probably trips missing-initializer warnings or breaks strict builds. All test events should be fully and consistently specified.

In the pressure-swell test, the drag steps pass a position, a pressure and the tablet flag but leave the fourth field unset. In the straight-line helper, only the position is given, so pressure, tablet and the last field all fall back to defaults. The surrounding mouseDown and mouseUp calls already spell out all four, ending with an empty {}. Leaving trailing fields out of the aggregate probably triggers missing-field-initializer diagnostics, which matter if warnings are treated as errors.

I will write out every field, copying what the neighbouring press and release calls use: 1.0f pressure, false for tablet, and {} for the last field in the line helper, and {} appended in the swell loop. The values stay the same as the implicit defaults the compiler would have filled in, assuming the type's defaults match what mouseUp already passes, so the drawn output and the assertions should not change. I could give the struct default member initializers instead, but that is a change to the shared event type and would hide real omissions elsewhere, so I keep this fix inside the tests. They should still pass unchanged and compile cleanly.